The search dialog opens its own cursor on the table it is handed, but that cursor ignores the caller's scopes and filter. The dialog therefore browses records the calling screen excludes. It should show exactly the records the handed-in table lets through, without moving that table's cursor.

Today TBuscar creates a fresh TDbf on the same file with the borrowed table's active order and opens it. After that it has no view state at all. The dialog sets a scope only when its args carry cScope1, so any scope or filter the caller had on the handed-in table is lost. Reusing the borrowed cursor directly would let the user's browsing move the caller's record pointer. So I keep the separate cursor and have the engine copy its view onto it. For each of the source's tags I look the tag up by name in the other cursor's cdx_, and skip it when it is absent. I copy that tag's scope bounds, then the filter predicate, and clone filterExpr_ rather than share it. Finally I call applyScope. The copy does nothing if either cursor is unopened or if the target is the cursor itself.

The dialog also needs to read the active tag's scope to set its typing prefix. So I add a const accessor that returns nothing when no order is active. When the dialog has no explicit scope and the top and bottom bounds are equal, that key becomes cPrefix. The copy runs only when Open succeeds. Tests should pin down that a scoped or filtered table yields the same rows in the dialog, and that the source's Recno is unchanged afterwards.